The live-agent test helpers cannot yet support the check tests we need. ImportModules always imports with default settings, so a test cannot import the way a user would with different options, such as naming rows from the MIB's units. There is also no way to keep a few extra processes running beside the agent for the length of a test. Without these, we cannot test remarks that depend on duplicate process names in the agent's tables.

Today ImportModules builds the list of MODULE.mib files that exist, makes an ImportRunner and runs it with the standard module and a replace list that does not exist. Nothing sets the runner's Options. I want to add an ImportOptions parameter that defaults to {} in the declaration, so current callers keep the same behaviour, and pass it on by assigning runner.Options before Run. The header then needs the import options include.

For the extra processes I am adding a small RAII class, BackgroundProgram. It starts the program through the existing Spawn with no environment and no output redirection, which seems the simplest choice. In its destructor it sends SIGKILL and then waitpid, so no zombie is left behind and the agent stops listing the process once the test ends. If Spawn fails and the pid is not positive, the destructor does nothing. Copying is deleted so that the process is never killed twice. A test can then start two "sleep 60" processes, import IF-MIB and HOST-RESOURCES-MIB with unitsFromMib, and check that hrSWRunPerfMem carries the remark that both rows share a name.